The pedestal pickle decoder rejects any pickle that contains a bytes object written with protocols 0 to 2. In those protocols Python does not write bytes directly. It writes a call to `_codecs.encode(text, "latin1")`, and the decoder refuses anything that names a function. As a result, a calibration whose dict uses the key b"data", or holds bytes values, only loads if it was pickled with protocol 3 or higher. Such files should load at every protocol and give the same result as before. Every other global or call must still be refused.

The decoder now refuses GLOBAL, STACK_GLOBAL and REDUCE outright. Strings are tracked by `DataMatcher`, which only records whether a decoded string is exactly "data". In protocols 0 to 2, Python pickles b"data" as a GLOBAL for `_codecs.encode`, then a tuple of the text and "latin1", then REDUCE. The name and "latin1" are memoized at the first bytes object and fetched from the memo for later ones. For that reason the accepted-content table only lists "bytes_key" and "both_keys" at protocol 3.

I plan to recognise exactly that shape and nothing wider. `DataMatcher` becomes a `WordMatcher` that keeps up to 8 narrow characters and maps them through `word_of` to one of four words: data, latin1, _codecs, encode. The Str payload then carries that word in place of a 0/1 flag. A new `Kind::CodecsEncode` value can only be the callable of a REDUCE. It is unhashable, and `add_item` rejects it with "pickle references a class or function", so it cannot land in a list or dict. REDUCE accepts it only with a two-element tuple of a Str and the Str "latin1", and produces Bytes that are flagged as data when the text is "data". I considered adding a general callable model, but that would widen what the decoder accepts. A single recognised form keeps every other global refused. STACK_GLOBAL needs the same treatment as GLOBAL, and memo get/put must carry the new kind through unchanged.

The edge cases are a different codec such as "utf-8", a one-argument call, a bytes first argument, `_codecs.decode`, the encode global left uncalled or used as a tuple element, and REDUCE applied to a tuple callable. All of these must fail. `set_item` probably also needs a look, so that a CodecsEncode value cannot slip in as a dict value.

For tests, "both_keys" and "bytes_key" move to protocol 0, so they run at every protocol. A new "bytes_keys_memo" case covers a second bytes object that is fetched through the memo. Hand-written sequences pin down the GLOBAL and STACK_GLOBAL forms producing {b"data": ...} and every rejected variant listed above.